The analysis window does not keep the engine's problems in view. Notes from the engine process, such as garbled output or an engine flooding the window with lines, reach only the status bar and never the window's own reason line. When a fault or an ignored best move is written there, the next scored info line replaces it with "検討中" at once. A reading line cut short by an impossible move is only marked inside the list. Each such problem should be stated plainly in the window and the status bar, stay visible until the position changes, and appear once per position.

Today the window handles engine messages in two uneven ways. `EngineProcess::fault` goes to `onFault`, which sets the reason label and emits `statusMessage`. `EngineProcess::note` goes to a lambda that only emits `statusMessage`, so notes never reach the label. `onBestMove` has its own copy of the label-and-status pair for an illegal best move. Then `onInfo` undoes most of this: whenever a scored info with a PV arrives and the label is not "検討中", it sets the label back to "検討中". Anything written there while the engine keeps searching is wiped out by the next line, which for a flooding engine comes almost at once.

I want one path for every message that should reach the user. I will rename `onFault` to `tell` and connect both `fault` and `note` to it, so a note appears in the label as well as in the status bar. `onBestMove` will call it too. Adding a separate notes widget would also work, but the reason label already serves this purpose, and one shared helper keeps the fault and note paths from drifting apart again.

The overwrite in `onInfo` is the real cause. Its purpose is to replace the start-up text once analysis is running, not to clear messages. So I will narrow it to labels that start with "エンジンを起動", the start-up prefix, and leave any other text alone. A note then stays until the next position replaces the label. Whatever sets the label on a new position probably handles that, but I need to check that path, because otherwise a note from the previous position could linger.

A cut reading line is found during `redraw`, where `pv.cutWord` is not empty. Besides the inline "（… 以降は指せない手）" mark, I will call `tell` with the word that was cut. `redraw` runs very often and once for each line, so an unguarded call would spam the status bar. I will add a `cutNoted_` flag that is set after the first report and reset in `clearLines`, next to `showNextAtOnce_`, so each position reports a cut at most once. Calling `tell` from inside `redraw` means `setReason` runs during a redraw. I should check that `setReason` does not itself schedule or force a redraw in a way that loops, though the flag stops it from repeating anyway.

The tests should pin down that the label holds the message rather than "検討中". The existing table of refused positions and faults should gain rows where the illegal test engine expects "「5e5d」" in the reason and the garbage engine expects "UTF-8". Both show that a note or an ignored best move survives the info lines that follow it. The "normal" row must still end in "検討中", which shows the start-up text still gives way. The engine-process side, which now reports a flood of `kFloodLines` lines in a second, belongs with its own tests. The window only needs to show that note through `tell` like any other.